The POS screen's constructor and setArguments take items, ledgers, branches and base currency as four separate parameters. Every caller has to unpack the workspace by hand, and the signatures are long and easy to get wrong. Callers should be able to hand over the workspace in one piece instead.

Right now PosScreen's constructor forwards everything to setArguments, which takes SharedItems, SharedRecords<Ledger>, SharedBranchList and a baseCurrency string. For each shared pointer it substitutes an empty collection when null. The posTerminal route already has a Workspace in the RouteContext, and it picks out c.items, c.ledgers, c.branches and c.baseCurrency one by one. The tests pass the same four pieces, building the branches and the currency inline. Passing a const Workspace& shortens both signatures and keeps the call sites from drifting apart. The screen must not hold a reference to the Workspace, because the shell probably replaces its snapshot on every load. So setArguments should keep copying the shared pointers and the currency string into members, as it does now, and I'll say so in a header comment.

The null fallbacks stay as they are. They matter even more now, because a test Workspace built with designated initializers may leave branches unset. The route, the reload test helper and the till test fixture all need updating. In the tests, a small helper that builds a Workspace with AED as the base currency keeps things short. Tests should show that reloading via setArguments still swaps in the new items and ledgers, and that a missing branches pointer does not crash.